A BPS patch may carry metadata, and the compare tool prints it line by line under "patch metadata:". When that metadata holds a NUL byte, the printed text stops at the NUL, so the rest of the metadata and the report after it are lost. A NUL in the metadata should appear visibly as \0, and the rest of the report should still follow. Today the test helper can only build BPS patches with empty metadata, so this case is never tested.

The test file builds BPS patches with bps(from, to). That writes the "BPS1" magic, the source and target sizes, and then a metadata size of 0, so no test patch ever has metadata. On the printing side, patch_lines splits the side's patch_metadata at newlines, drops a trailing '\r', and prints each line indented. A raw NUL goes straight through, and printed text ends there. I am escaping each NUL as \0 inside that loop. After each replacement the search resumes two characters on, which keeps it from rescanning the inserted backslash and zero. I escape at display time and do not strip the bytes when the patch is read, because the metadata stays intact for anything else that uses it. The refusal cell-cutting and the wasm error length are the same concern in other places.

For the test, I am turning the builder into bps_with, which takes a metadata string, writes its size, and writes its bytes right after the size. bps becomes a thin wrapper that passes "". The new case must build its string with an explicit length of 18, because a C string literal would stop at the embedded NUL. I build it on the bare image, apply it to old_, and assert that the output contains " patch metadata:\n made-by: a\\0b\n next\n". That shows the line after the NUL is still printed. I also check that " 1 fields changed" still appears, to prove the report continues past the metadata.